The folder layer can only list a whole folder. When the folder view hears that a single entry changed, it has no cheap way to learn that entry's current details or to tell that it is gone. We need a per-name lookup, so that one change does not force a full rescan.

Right now the file has ListFolder, which opens a directory with opendir, visits every entry except "." and "..", and builds each FolderEntry through entryOf on the directory's descriptor. The new ShellFolderModel listens to ShellChangeHub for changes. To update one row it needs the same FolderEntry for a single name, and it must get an empty result when the name no longer exists. I'll add ReadFolderEntry, returning std::optional<FolderEntry>, next to ListFolder, and declare it in the header, which then needs <optional>.

I open the folder with O_DIRECTORY and O_CLOEXEC and reuse entryOf on that descriptor, so one entry is built exactly as a listing would build it, including the linked-folder flag. Before that I check existence with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. Names go through EncodeFileName so the bytes match the listing. close needs <unistd.h>. A test should pin down three cases: an existing file, a missing name, and a broken link.